The header comment on the page-backed allocator has one line that runs far past the width the rest of the comment keeps, because an aside was put in mid-line. It should be rewrapped so the whole comment reads evenly, with its meaning unchanged.

The comment explains why PageAllocator and PageBuffer take pages straight from the system rather than going through malloc. The sentence about a part that is never written costing nothing has a parenthetical about streams in the kernel. That parenthetical stretches its line well beyond the others, and the sentence about malloc arenas starts on that same overlong line. The following lines then wrap at a different point from everything above them. Nothing is wrong with what the comment says, only with its shape. I end the overlong line after "costs nothing. Through" and reflow the rest of the malloc sentence across the next lines at the comment's usual width.

I keep every word and its order, so the explanation of per-thread arenas and the repeated buffer copies stays exactly as it is. Only comment text changes, never code, so the build and behaviour stay the same and there is nothing for a test to pin down.